Applying the reads from the poll window's table needs the window itself to parse every row and word the refusal. Parsing and validating typed read fields should live with the poll model, with failures ending in "Nothing was sent." Then any caller gets the same all-or-nothing behaviour and message.

Today PollWindow::applyReads gathers each row's fields, calls engine::parseRead itself inside a try block, and catches Failure. It then hands the parsed reads to PollModel::setReads. Both failure paths go through refuseReads. That helper appends " Nothing was sent." and calls fail(), then restores the table with showReads(master().reads()). So the knowledge that typed fields become reads, and how a refusal is worded, sits in the widget rather than the model. I'd rather give PollModel a method that takes the raw QStringLists per read, parses them with the read's index, and delegates to setReads. It returns a failed Outcome with the suffix on either a parse error or a setReads refusal.

The window then only collects text, calls done() on the outcome, and on failure re-shows what is polled. refuseReads goes away from both the class and its header. Parsing must finish for every row before setReads is called, so nothing changes on a partial error. A test should pin down that a bad field in a later read leaves the model's reads as they were. It should also check that the message carries the read's description and ends with "Nothing was sent.", and that a setReads refusal gets the same suffix.